When the client connects to a recorder that accepts the TCP connection but never answers HELLO, the socket thread keeps waiting indefinitely. The operator sees no error and cannot tell the login has stalled. Such a login should give up after a bounded time. It should then be reported and logged the same way as a connect that timed out, not as a closed connection. Separately, once the user disconnects, messages that still arrive from the recorder should no longer be acted on.

Today the socket thread loops until m_bStop is set. It breaks out in a few cases: a message that cannot be processed, a partial message that outlives its deadline, or a BYE48 from the recorder whose connection stays open past byeGrace. Nothing bounds the wait for the HELLO reply itself. As long as the recorder says nothing, the idle wait repeats forever with m_bConnected still 0. I'll take a deadline when the thread starts, using a new loginDeadline in DvrClientTiming so tests can shorten it. In the loop, while m_bConnected is 0 and no BYE has been received or sent, passing that deadline breaks out and records that the login timed out.

At teardown, that case needs a different ending from a normal close. Posting kNoticeConnectionClosed would suggest a session existed. Instead I write the local log entry and call PostConnectFailed(kNoticeConnectTimedOut), so the operator sees a connect timeout. Other exits keep the closed-connection notice. The BYE conditions are excluded from the login check so the byeGrace path and a deliberate disconnect are never mislabelled as a login timeout.

Disconnect changes with this. It now sets m_byeSent before sending BYE48 and waits for the socket thread to leave, at most disconnectWait, rather than sleeping and setting m_bStop first. So the thread has to keep reading after BYE48 but drop every complete message instead of passing it to ProcessMessage. Tests should pin down three things: a silent peer produces the timed-out notice and log after loginDeadline; a login that succeeds never trips the check; and messages arriving after BYE48 are read but not handled.